Pictures the receiver saves as PNG carry only pixels and palette. There is no way to record facts about the reception in the file, such as when it was made or the signal-to-noise ratio. Saved PNGs should be able to carry such keyword/text pairs as standard text chunks, in the order given, and keywords may be several words. The pixels must stay the same. PCX output, which has no room for text, must not change at all.

Today `encode` picks between `png_bytes` and `pcx_bytes` from the format alone. `png_bytes` passes only a `host::Frame` of entries and palette to `host::png_bytes`, so nothing else can reach the file. `save` gets its bytes by calling `encode`. I want a `Text` alias, a vector of `host::PngText`, to travel from `save` through `encode` into `png_bytes`, and from there to `host::png_bytes`, which probably needs a look to confirm it takes and writes tEXt chunks. A defaulted empty argument keeps every current caller as it is. The PCX branch simply ignores the text. That is cleaner than rejecting it, because callers can pass the same text whatever the format.

The test should save with two entries, one keyword containing a space ("Creation Time") and one short ("SNR"). It should read them back in order and check that the indices still equal `window.entries`. It should also check that PCX bytes with text equal PCX bytes without it. The existing palette test should assert that the text is empty when none is given. The test reader `PalettedPng` needs a `text` field and has to parse tEXt chunks.